The global file handles and path buffers still carry terse names like f1, f2, f6, nom_out, nom_info, nom_in, nomdir and nomfic. They say nothing about what they hold, so the code is hard to read. They should get descriptive English names, and the header comments that mention them should match.

The run state defines three FILE pointers and several buffers whose names are opaque: f1 is the input stream, f2 the temporary output, f6 the report, nom_in/nom_out/nom_info the input, output and report paths, and nomdir/nomfic the folder and file answers typed by the user. This header's comments refer to them by those names: watch_input's stream outlives f1, open_written_files creates f2 and f6, and write_failure_text's `name` is nom_out. I rename them to input_file, output_file, report_file, input_path, output_path, report_path, folder_answer and file_answer. The survey field ico also becomes record_count.

This is a pure rename with no change in behaviour, so every use has to follow in the same step, or the build breaks on undeclared identifiers. That covers the definitions, the extern declarations, publish, end_run, extraction_pass, open_written_files and the name prompts, including the address comparison against folder_answer in refuse_name. The comments here are only text, but they must name the new identifiers so they stay accurate. No new test is needed: the existing runs should pass unchanged, and a clean build confirms that no old name remains in use in the code.